The Critical column marks an activity critical only when total float is at or below zero. That ignores each project's own setting: longest-path projects and projects with a custom float threshold get the wrong answer. Critical should follow each activity's own project rule.

Right now task_pass sets critical_flag from one hard-coded test. The activity must not be completed, must have a non-empty total_float_hr_cnt, and that float must be at most 0.0. The project's critical_path_type and critical_drtn_hr_cnt are never consulted. So a longest-path project marks a task with negative float critical even when it is off the driving path. A project with a 16-hour threshold misses tasks at exactly 16. I'll move the rule into its own is_critical(TASK) in a new header so other code and tests can ask the same question, and have task_pass just store its result.

The rule works like this. Completed work is never critical. When the project uses CT_DrivPath, driving_path_flag decides. Otherwise, a task with non-empty float is critical when the float is at or below the project threshold. A project with no type falls back to zero. A task whose project can't be found falls back to the float-at-or-below-zero test.

The test should cover one case of each kind:
- driving path Y with positive float
- negative float off the driving path
- completed on the driving path
- float equal to the threshold and just above it
- empty float
- a plain project at 0 and at 1
- an orphan task with -1

It should check both critical_flag and is_critical. To write several test exports, the xer helper moves into test_support.